Right-clicking the unit grid or the unit tree in the main form does nothing today. Users have to go to the main menus to refresh, select units, locate a user, or set and clear unit marks (error, question, changed). We want a context menu on each of the two views. The tree's menu should offer the node-selection actions, and the grid's menu the grid-selection actions. Both should offer locate-user and the mark actions, enabled according to what is currently selected, including the state of the single unit when only one is selected.

Right now the unit grid (m_unitGrid) and unit tree (m_unitTree) have no context-menu policy. Every unit action exists only as a QAction in m_qactions. The enabled and visible state of those actions comes from UpdateActionStates, which runs the rules over GatherInputs. The mark actions need more than that: what is selected, whether the task has suspect, smark and qmark fields, and the marks of a single selected unit. So a pop-up cannot just show the menu actions as they stand. It has to recompute the mark state at the moment it opens.

I will install the popups once in the constructor. Each view gets Qt::CustomContextMenu and a customContextMenuRequested handler, wrapped in Guarded so that an exception becomes a message and not a crash. The handler first calls UpdateActionStates so the general state is current. It then fills a TMarkInputs. TaskOpen is set. RegisteredUnitId comes from RegInfo's UserId when RegInfo exists. MarkCells holds only if all three mark fields are non-empty. SelectedUnits is the count from GetSelectedUnits.

When exactly one unit is selected and XxbTable exists, I read its record for the suspect test. I then move the table to that record to query IsSmarkSet and IsQmarkSet. A TTablePosition guard puts the cursor back afterwards, so the grid's current position is not disturbed. If DbfGoRecord returns a value that is not positive, the mark flags stay at their defaults. After UpdateMarkActions, I push Enabled and Visible back onto the QActions. An action is enabled only if the rules allow it and a handler is registered for it. Checking for a handler avoids offering an action that would do nothing.

I am reusing the existing QActions rather than building new ones for the menu. That way, triggering an item from the menu runs the same handler as the main menu does. The menu differs by view. The tree gets refresh, refresh current node, the node-selection variants and locate user. The grid gets the grid-selection actions, clear selection and locate user. After a separator, both get the six mark actions. I look names up with m_qactions.at, which throws on a misspelled name instead of silently dropping the item. The Guarded wrapper turns that throw into a reported error. With no task open, the menu does not appear at all.

The mark-action state I set here stays on the shared QActions after the menu closes. The next UpdateActionStates call probably overwrites it, but that needs a check. Tests should cover several cases. With no task, no menu. With zero units, the mark actions follow the rules for an empty selection. With one marked unit, the matching unset actions are enabled and the table's current record is unchanged afterwards. Missing mark fields disable the mark-cell actions. The tree and grid menus contain their respective action sets.